Adding a reagent to a library whose end is damaged does not work today. The new record goes after the unreadable bytes, so it can never be read back. Rewriting the library, for example to remove a reagent, always throws away the damaged tail, though the user might want it kept for recovery. A write that fails part-way, such as on a full disk, can leave the library half overwritten.

Wanted: a new reagent lands right after the last readable record, and the damaged rest stays intact after it. A rewrite can optionally keep that rest unchanged. A failed write leaves the old contents in place. The "Cannot open the data file" message and the image growth step also need to be usable outside the cleavage editor.

Right now `AppendReagent` serializes the reagent at the end of the file through a fresh archive. In a damaged library the end of the file lies past the unreadable bytes, and the read loop stops at the first bad record, so the appended reagent is unreachable. `BuildImage` treats a damaged record like end of file and drops it and everything after it. `WriteImage` grows the file first, so a full disk on NTFS fails early. But if `Write` itself throws later, the records it has already overwritten are gone.

I'll add `InsertReagent(file, nOffset, reagent)`, where `nOffset` is the end of the last complete record. It serializes the reagent into a `CMemFile`, then reads the file's bytes from `nOffset` to the end and appends them to that image. It then replaces the file from `nOffset` on. A plain truncate-then-append would be simpler, but it silently destroys data the user may still want. `BuildImage` gets a `bKeepUnreadRest` flag, defaulting to FALSE so existing callers are unchanged. The read loop leaves the file just after the last complete record, so the same rest-reading helper can copy the tail into the image.

`WriteImage` becomes a wrapper over a private `WriteImageAt(file, 0, image)`. That function first keeps the bytes it will overwrite from the offset onward, and puts the old contents back if the write fails. The size guard must now check offset plus image length against `UINT_MAX`. Edge cases: an offset at end of file means an empty rest, which is just an append. A short read stops at zero bytes. The restore itself could also fail, and that probably deserves a look. `kImageGrowBytes` moves into the class and `kCannotOpenLibrary` becomes an extern, so code outside the library source and the cleavage editor, probably a reagent dialog, can use them.

Tests should pin down several things. An insert into a damaged file reads back the new record, and the tail stays byte-identical after it. `BuildImage` with the flag copies the tail, and without it drops the tail. A simulated write failure leaves the file as it was. An oversized offset plus length throws before anything is written.